The city map test checks too many things at once. Besides the DMAP/CMAP precedence and the refusal of damaged files, it also checks that out-of-range block queries throw and that a missing file raises `FileError`. The missing-file refusal is already pinned where files are read whole, and several loader tests repeat it. The test should be trimmed to its own subject, and its name should say only what it covers, so a failure points at one behaviour.

Today the test named DmapWinsOverCmapInAnyOrderQueriesOutsideThrowAndDamagedFilesAreRefusedKeepingTheMap does three jobs. It loads map files with DMAP and CMAP in either order. It then loops over six coordinates just outside the 256×256×8 grid, expecting `BlockNumberAt` to throw `std::out_of_range`, and also expects `Block(4)` to throw. Last, it checks damaged files, and after them that `Load` of "missing.gmp" throws `FileError`. The missing-file case belongs to `ReadWholeFile`, whose own test already expects "cannot be opened" for a missing file and a folder. The sty, gmp and gxt loader tests repeat the same check, so I am dropping it in the sty and gmp tests along with this one, and in the gxt test keeping only `LoadGXT`'s answer for a missing file.

I will remove the bounds loop, the `Block(4)` expectation and the missing-file expectation, and rename the test to DmapWinsOverCmapInAnyOrderAndDamagedFilesAreRefusedKeepingTheMap. The order and damaged-file parts stay as they are. That includes `ExpectColumns` after the reload, the check that the map stays intact with two zones after each refusal, and the 65536-zone parse at the end. The alternative is to move the bounds checks into a test of their own. Before deleting them, I still need to check whether the out-of-range behaviour of `BlockNumberAt` and `Block` is pinned anywhere else. If it is not, it probably deserves a small separate test rather than going untested. Nothing in the production code changes.